Several folder tests open with the same three-step setup: make a "shared" folder in the test's temporary directory, make the private work folder "shared/torv" inside it, and then loosen "shared" in whatever way the test needs. The steps are copied into tests across more than one test file, so a change to how the work folder is made has to be repeated everywhere, and readers have to skip past boilerplate to find what each test is about. The tests should do this setup in one shared place, and they should check exactly what they check today.

Today each of these tests names shared as Path("shared") and work as shared plus "/torv". It then asserts that QDir().mkdir succeeds on shared and that MakePrivateFolder(work) comes back ok. After that, tests such as EveryGroupOfTheIdAndEveryAccountOfItCount and WithoutItsTextsTheRuleRefusesTheSameFolders change the mode of shared or its access list. Only this last step differs from test to test. The same three lines also open tests in the account-walk and folder-way files, which use the FolderTest fixture too, so the duplication is spread across the suite.

I'll add a MakeWorkInShared member to the FolderTest fixture that makes both folders and returns the work path. Each test will keep naming shared itself, so its own calls like SetMode(shared, 0775) or GroupOf(shared) read the same as before. I could have used a free function, but the fixture already owns temp_ and Path, so a member fits best. I could also have moved the folder creation into SetUp, but not every fixture test wants those folders, and the tests that do want them differ in what they do to shared afterwards. An explicit call keeps that choice with each test.

There is one edge case. ASSERT_TRUE needs a void return, and the helper returns a QString, so inside it I have to use EXPECT_TRUE. That is weaker than what the tests do now. If mkdir fails, the helper records a failure, still tries to make the work folder, and returns the path. The test then keeps running against a folder that may not exist. The test is still marked failed, but it can report extra failures that follow from the first one. I accept that for now. The fixture's header also has to include QDir and the header that declares MakePrivateFolder, "platform/TempFolder.h", because it now calls both directly. I should check that the tests' own files still include whatever else they use.

No test is added, because the behaviour stays the same. The existing tests are the check. They should all still pass after the change, and their expectations about CheckPrivateFolder and parentFault, such as OthersMayWrite, should stay exactly as they are.